The editor tests still check the document's "redraw everything" and "rebuild label images" flags, or draw a remade document once by hand. That only shows a flag was set. It does not show that the picture the user keeps on screen is right after the edit. Now that drawing state is being separated from the document, those flags are going away. I want every station-list, train-grid, label and import step in these tests to prove that the picture kept across the edits matches one drawn from scratch, so any stale cached pixels or label images are caught.

These tests check redrawing in two ways today. The train-editing test ends with EXPECT_TRUE(doc.RebuildLabelImages), and the import test ends with EXPECT_TRUE(doc.RedrawAll). Only the minute-digit test looks at pixels. It draws the edited document into one 600 by 400 image and a remade document, with RedrawAll forced on, into another, then compares the two. The flags are leaving the document. SameButScrolled in the frame code now decides whether a picture is still valid from the revision, zoom, scale and find state, and the caches move into a separate DiagramDrawing that ShowView, DiagramExtent and DrawBodyPart take alongside a const document. Assertions on RedrawAll and RebuildLabelImages therefore have nothing left to look at.

Checking a flag was also a weak test. The real question is whether a drawing that has been kept through earlier edits gives the same pixels as a brand-new drawing of the current document. So I'll add a small shared test header with a helper that holds one drawing across calls. On each call it shows the document through that kept drawing, draws the same document and view into a fresh drawing, and compares the two. The step name goes into the failure message, for example "\"Zrušit\"" or "a train made", so a failure says which editor action left stale state. Both the editing test file and the import test file will include this header, and the editing tests no longer need DiagramRendering.h directly.

I'll show the document once before the first editor step in each test, so the kept drawing has content cached from the old state. Without that first show, nothing could go stale. In the station-list test I tick "Dopravna" first, which changes that station's line style, then tick another box, then cancel, then press OK, then press OK with an empty grid. The empty grid sets NoDocument, and ShowView takes its full-draw branch for that, so the comparison still has to hold there. The minute-digit test keeps its zoom 8, scale 4, from-6:00 view but compares the kept drawing against a fresh one instead of against the remade document. It still compares the label data against the remade document separately. In the train grid I check after a train is made and after two are deleted.

Label placement needs care. The tests set TrainLabels[0].Km = 100 directly on the document, and no editor function knows about that write. I'll call LabelsChanged(doc) after the write, probably so the revision moves and cached label images are known to be stale. For the label tests the view is zoomed out to zoom 2, scale 1, with a 1600 by 400 box, so the whole day and its labels are in the picture and a stale label image would actually show in the pixels.

In the import test file, SameContent(doc, before) becomes doc == before. Once the drawing state no longer lives in the document, the document's own comparison covers "nothing changed" without a helper that skips cache fields. I still need to confirm that DiagramDocument has an operator== over its content.

The tests should therefore pin down pixel equality between the kept and fresh drawings after each listed step, with the step named in the message. They keep the existing data assertions, such as kind values after cancel, label Km no longer 100, the asked questions, and the count of time labels growing by two on import.